Replays can only be watched for the game's own table levels, because the watch screen takes a level index. A replay recorded on a player's own level has no way to be shown. Watching one should work like any other replay: the window title should carry the level's name, and the level's name and opening line should show as it opens.

Today replay_view takes a LevelIndex, builds its world from all_levels[LevelIndex], and hands that index to play. window_title builds its label from texts::level_label(level_index). A player's level has no place in that table, so there is no index to pass.

I'll add a second constructor that takes a level_data. It initialises the world from that data with R.seed, sets level_index to -1, and calls play::name_level so the banner shows the level's name and line. The setup both constructors share (creating the play, loading letters, init_level, watch) moves into start(Demo), which reads the member level_index instead of the argument. The new constructor passes Demo as false. I'll store the title text once as a label member: level_label for table levels, L.name for player levels. That way window_title never calls level_label with -1, which it would otherwise do.

The play's banner has to stop indexing all_levels when level_index is -1, and it should take the goal from the world. Tests should check that a replay of a player's level runs to its recorded end. They should also check that the title and banner carry L.name, and that table-level replays keep their existing title.